A console trace runs each target only once, so a flaky hop or a route that changes only shows up if I run the command again and again and compare the output myself. I want `--trace` to accept `--rounds N` (or `--rounds Continually`, which runs until Ctrl+C). It should print each round's lines as they come. At the end it should print, for each target, a table of its hops over all rounds: every address seen, loss %, sent, last, average, best, worst and standard deviation. A bad value for N should be refused with exit status 2, like other bad arguments.

Today the option parser knows `--trace` only as a single run. `ParseProgramArguments` reads the mode, the exports and the watch options through `readWatch`, then checks `--json` against the mode. Every refusal goes through `refuse` with a one-line reason. There is nowhere to carry a repeat count, so `runConsole` always calls `RunConsoleTrace` with the text alone. The parser is the entry point for the new behaviour, and I want it to follow the same pattern `readWatch` uses.

I am adding a `readRounds` step beside `readWatch`. It refuses `--rounds` without `--trace` and refuses it given twice. `ProgramCommand` gets a `std::optional<qint64> rounds`. I choose an optional over a plain number with a default because an absent `--rounds` has to leave the dispatcher calling the existing `RunConsoleTrace` exactly as before. Only a present value should lead to the rounds runner. "Continually" is stored as 0 inside the optional. That keeps one field, and 0 is never a valid count, so it cannot be confused with a real one.

The number parsing needs care. `QString::toLongLong` on its own may accept forms I don't want on a command line, such as a leading sign. So I also require the text to be non-empty and made only of ASCII digits. I accept the value only when it converts, is all digits, and lies from 1 to `MaxTraceRounds`. I set that cap at one million. It is far more rounds than anyone would wait for, and it keeps the count bounded, while "Continually" covers the truly unbounded case. The refusal message names the allowed range and echoes the rejected text, so the user sees what went wrong. The help entry states that a malformed N gives exit status 2, in line with the existing trace help for refused command lines.

The help also has to change. The synopsis line for `--trace` gains `[--rounds N]`. The option table gets an entry describing the per-round lines and the summary table columns: 跃点, 地址 with the most frequent address first, 丢失%, 发送, 最近, 平均, 最好, 最差 and 标准差 in ms. It also says that Ctrl+C ends the current round and still prints the table.

Outside the parser, the dispatcher in `runConsole` picks `RunConsoleTraceRounds` when `rounds` is set. The trace code exposes its title, line and end printers and the target request builder as `PrintTraceTitle`, `PrintTraceLines`, `PrintTraceEnd` and `ConsoleTraceRequest`, so the rounds runner can reuse them. `PrintTraceEnd` adds a "rounds" field to the JSON summary when the count is positive. The aggregation and table code itself still needs a look once it exists.

Tests should check several things. `rounds` is empty when the option isn't given. "20" parses to 20 whether `--rounds` comes before or after `--trace`. "Continually" parses to 0. The refusals should also be covered: 0, a negative or signed value, non-digits, a value above the cap, a repeated `--rounds`, and `--rounds` without `--trace`.